Exported u8g2 font files do not put the font array into program memory on AVR. They mark the array with U8G2_FONT_SECTION, but that macro is defined as empty unless u8g2.h comes first. The bytes can then land in RAM, while u8g2 reads fonts on AVR with pgm_read_byte. Generated u8g2 fonts should go into flash on AVR whatever the include order, and they should still be recognised when read back.

Right now WriteU8g2Font emits `#ifndef U8G2_FONT_SECTION / #define U8G2_FONT_SECTION(name)` and tags the array with that macro. If the user's sketch includes the generated file before u8g2.h, the fallback empty definition wins, so the array is ordinary data. On AVR, u8g2 then reads garbage through pgm_read_byte. The other writers (the GFX font, the bitmap headers, the asset index) each carry their own copy of the `__AVR__` / avr/pgmspace.h / PROGMEM fallback block. So I'll pull that block into one shared ProgramMemoryPreamble() and mark the u8g2 array PROGMEM. It depends only on the platform's header and not on u8g2's. I'm not trying to define U8G2_FONT_SECTION ourselves, because guessing u8g2's section attribute would mean keeping it in step with that library.

This breaks ClaimsU8g2Font, which keys on the U8G2_FONT_SECTION string. New files won't contain it. I'll also match the header comment's " a u8g2 font of " phrase, which the writer always emits. I'll keep the macro check so older generated files and u8g2's own font sources are still claimed. I need to check that no other format's comment contains that phrase. Tests should pin that a written u8g2 font contains PROGMEM and the pgmspace include, that it round-trips through ClaimsU8g2Font and ReadU8g2Font, and that a legacy file using U8G2_FONT_SECTION is still claimed.